When zentrik is run with an unknown command, with no command, or with an option written without "=value", it silently does nothing. The user cannot tell why nothing happened. Each of these runs should print a Czech explanation on standard error and also write it to the application log. The explanation should point to the valid commands and to zentrik --help.

The message header already keeps user-facing Czech texts as inline const strings, such as MsgProgressSending. It also declares WithoutCode, which strips a leading six-character "[nnn] " code. Nothing here covers a run that ends without doing anything. Whatever parses the command line probably just falls through on a bad command or on a switch with no value. I'll add three texts to this header so they sit beside the others and share its wording style. One is for an unknown command and names orvel, kalvio and upgrade. One is for a missing command. One is for a switch written without "=" and shows the form switch=value.

Two of the texts carry %s placeholders. The option message uses %s twice, so the caller has to pass the switch name twice. I leave out the "[nnn]" code, since WithoutCode leaves uncoded texts whole. The command-line parser still needs a look, so that it emits these texts to stderr and to the log, and probably returns a non-zero status. Tests should check each of the three cases and the exact formatted text, including the double substitution for the option message.